When the desktop UI is active, long-running operations show no graphical progress window, so users get no visual feedback while they wait. The desktop UI should provide a wx progress window, and batch or headless runs should keep their existing behaviour.

InstallDesktopUi swaps the platform hooks for their wx versions. It sets a WxMessageBox presenter and the save-file dialog hook, calls InstallExportOptionsWindow, and then sets g_installed. ShutdownDesktopUi returns early unless g_installed is set. Otherwise it undoes the installs in reverse order and puts back a BatchMessageBox writing to std::cerr. Progress reporting has no wx counterpart in this install step. So even with the desktop UI installed, progress probably still goes through whatever non-graphical path it uses by default.

I'll follow the pattern the export options window already uses. A wx progress implementation in app/ProgressWindow_wx.h exposes InstallProgressWindow and RemoveProgressWindow, and this file only wires them up. I install it after the export options window and remove it first at shutdown, so teardown stays in reverse order. The early return on g_installed already keeps removal from running when nothing was installed. That header and its source file still have to be written. Tests should check that progress uses the wx window while installed and goes back to the default after ShutdownDesktopUi.